The fuzz target's paste check asserts more than it should. Besides requiring that a pasted text the reader accepts reads back as itself, it also fixes what that text must look like: digits only, an optional "," with at most two decimals after it, and not starting with the ",". That duplicates the paste reader's own rules, so the fuzzer would flag any legitimate change to what typing allows. The fuzz property should be reduced to the round trip: whatever a paste yields, read again, gives the same result.

Right now `CheckPaste` runs `converter::ReadPastedAmount` over the fuzz bytes with both `converter::kFrancMarks` and `converter::kEuroMarks`. For each result it takes, it checks the text against a hard-coded grammar. It allows only "0123456789," and needs the position of the first comma (or the size, via `std::min`) to be above zero, which rejects an empty result or a leading comma. It allows at most three characters from the comma to the end. Only then does it check that reading the result again returns the same result. That grammar is a second copy of what typing accepts, kept in the fuzzer. Whether two decimals is right, or whether the decimal mark must be ",", is the reader's business and probably belongs in its unit tests. It should not be an invariant that arbitrary bytes can break.

I keep the one property that holds however the typed form is defined: a paste that is taken is a fixed point of `ReadPastedAmount`. Since it is now a single condition, I write the loop inline in `LLVMFuzzerTestOneInput` and drop the helper. A missing result passes through `!typed ||` rather than a `continue`. The failure detail becomes the typed text itself, using `value_or("")` so the message stays valid when nothing is taken. With `std::min` gone, the `<algorithm>` include can go too.

What the fuzzer stops catching is a malformed accepted paste, such as an empty result or a leading comma, that still reads as itself. Whether those can occur is worth a look in the reader's own tests. The window test still pins down concrete pastes per currency.